Several test sources have lines well past the project's column limit and formatting that does not match the shared formatter style. Examples include long QCOMPARE/QVERIFY calls, test data rows with every operand on one line, and an include block out of order. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check will keep flagging them. I want these files brought into line with the formatter's output. No test's meaning, data or expected values should change, so later diffs only show real edits.

In the commitment web-service tests, many assertions sit on one long line. Examples are the QCOMPARE of `EmpenhosWeb::url(...)` against `nucleo::urlDe(ws) + "empenho/2024000123"`, the `n.servidor.scalar("select web from adiantamento ...")` comparisons, and the `InfoProcesso::envia(...)` checks against `Envio::Alterado` and `Envio::Recusado`. The `informationOfAdvances_data` rows chain eight operands onto one `QTest::newRow` line. One row in `answerRows_data` is wrapped by hand, and another sits on one long line, in a way the formatter would not choose. The same is true elsewhere: a value-entry data table, an INSERT helper, helpers that build update packages and sign them, and an include pair where `DisplayFormat.h` comes before `CnpjStandIn.h`.

The cause is simply that these files were written or edited without the formatter being run. Nothing is broken at runtime. The cost is noise: the first person to format any of these files picks up a pile of unrelated whitespace changes, and a check-only formatting run fails.

I will take the formatter's output as it is and not wrap lines by hand to look nicer. Some of its choices look odd. It breaks `<<` chains between adjacent string-literal operands, as in the newRow tables where "Informações sobre o Empenho" sits alone. It also opens `QCOMPARE(` or `QVERIFY(` and puts the whole argument on the next line. I could fight that with off/on guard comments or a hand layout, but the next formatter run would undo a hand layout, and guard comments spread exceptions around. Accepting the tool's layout keeps the files stable under repeated runs. Alphabetical include order comes from the same reasoning: the formatter sorts the block, so `CnpjStandIn.h` moves ahead of `DisplayFormat.h`. This should be harmless as long as neither header relies on the other being included first, which is worth a quick look.

The main risk is changing content while moving whitespace. Adjacent string literals, such as the long JSON body expectations and the SQL INSERT text, may only be re-indented and never split inside a literal. Their concatenation has to stay byte-for-byte the same, including the trailing `\r\n` on the JSON body. Raw string literals in `answerRows_data` must not be touched. Every data row has to keep its name, column order and values. For example, "texto longo cortado" still expects `12345678901234567890`, and "dois, o primeiro decide" still expects false with an empty string. Default arguments like `razao = "LOJA"` in `insereDoc` only wrap onto a continuation line.

The same formatting pass covers the other test files that have the same problems. These are the update-installation test, with its `roda(...)` calls and the config string built through `.arg(...)`, and the signature scenario, with its `crypto_sign_update` call and `writeText` of the install ini. I will keep this pass free of any logic edits so that it stays purely mechanical and easy to review.

No new test is needed, because behaviour should not move. To confirm that, I will rebuild and rerun the existing suites and expect the same results as before. I will also run the formatter in check mode over the touched files and expect no remaining complaints, so that a second run leaves everything untouched.